The OSCAR session code uses bare ints (0 and 1) to say whether a frame or connection belongs to the login server or the BOS server. Nothing stops a caller from passing some other integer. The keep-alive constants that the protocol handler and the tests depend on live on the session class, even though keep-alive is its own concern. The protocol handler also sits outside the oscar namespace, unlike its neighbours. I want the connection kind to be a proper type that the compiler checks. I want the keep-alive pieces referred to where they belong, and the protocol handler placed in the oscar namespace. Behaviour must not change.

Today ProtocolHandler routes SendLoginFrame and SendBosFrame events through OnSendFrame with an int kind, using oscar::kLoginConnection and oscar::kBosConnection. OnSendFrame passes that int on to the session. OnBosFrame drops the reply to the liveness probe by comparing the SNAC request id against OscarSession::kProbeRequestId. OnAccountChanged calls m_core.ShutDownSession() under the core lock before SetUpAccount(). The session side is moving to a net::ConnectionKind enum: FrameEventType, ParseAndPost and OscarSession::SendFrame all take it now, the int constants are gone from the frame events header, and the keep-alive timing and the probe id live on oscar::KeepAlive. This file therefore has to follow, or it will not compile.

I'm switching the OnSendFrame parameter and its two call sites to net::ConnectionKind::Login and ::Bos, and the header declaration too. It gains the net/ConnectionKind.h include. I'm reading the probe id from oscar::KeepAlive::kProbeRequestId and including oscar/KeepAlive.h. I'd rather not keep an alias on OscarSession, because then two names would say the same thing. The core's shutdown entry point is now ShutDownAccount, and the session test already calls it that, so OnAccountChanged changes to match. It is still called under the same lock, before SetUpAccount. Both the .cpp and the header get wrapped in namespace oscar. The existing oscar:: qualifications still resolve inside it, so I leave them alone. The anonymous namespace now nests inside oscar, which is harmless. Anything that names ProtocolHandler unqualified, probably where the core registers its handlers, will need a look and likely an oscar:: prefix.

Nothing here should change at runtime. The probe reply is still ignored, and frames still reach the right connection. The existing session tests should pin this down. The frozen-server test checks that going offline happens within the silence, answer and watch-step bounds now read from KeepAlive. The quit-during-retry test checks that ShutDownAccount ends the session promptly. It would also be worth making sure an account change still refreshes the view.